When validation asks the remote for MD5 sums, any checksum list that arrives is merged into the transaction's digests by the read thread, even one nobody asked for or one arriving while the sender is comparing. A misbehaving peer can thus alter the digests mid-validation. Only the answer to our own request should count.

Today FtRun::validate calls resetChecksums, clears _t->checksums, sends FT_CHECKSUM_REQUEST and waits. Meanwhile runReadThread, on every checksum list, writes straight into _transaction->checksums under _cond and sets _checksums. Nothing ties a list to a request, so a second unasked list can overwrite digests after waitChecksums returns, while validate reads them without the lock. That is a data race as well as a correctness hole. Rather than guarding the transaction's map with the lock everywhere, I have the session keep the answer itself. expectChecksums arms a wanted flag and clears a private _checksumList. The read thread accepts only the first list while wanted and not yet received, and drops the rest with a debug log. waitChecksums(digests) clears the flag and swaps the list into the caller's map, so only the transaction thread touches checksums.

The test peer gets a knob that sends a bogus list of zero digests, plus one extra name, after each real answer from the n-th request on. The test starts that from the second request, rewrites the file once so validation runs twice, and checks exactly two requests and that the final remote content matches. I run it 20 times because the race depends on timing.